Tokenizing a line is on the hot path of colouring: it runs for every line the editor shows or rescans. It still costs more than it should, even though the token array is reserved once per line. Each token pays for a growing append. The rare literal and comment cases also sit in the same routine as the common runs and single characters. Tokenizing should get cheaper per character. The tokens, their kinds and bounds, and the carried block-comment behaviour must stay exactly as they are, including for text that is retokenized after the line was first split.

Today tokenizeLine clears the line's token vector and reserves text.size() + 1 slots, enough for one token per character plus the end-of-line token. Every emit is then a push_back. Even with no reallocation, each push_back checks capacity and moves the end pointer. The item routine handles runs, quotes, semicolons, slashes and plain single characters in one body. So the common single-character path carries the code of the literal and comment handling with it.

My plan is to size the vector up front in tokenizeLine with resize instead of reserve. The Tokenizer keeps its own count_ of tokens written and stores each token by index. finish trims the vector to count_ after the end-of-line token. emit still has to cope with a vector that is too small. Text retokenized from another entry point probably does not go through tokenizeLine's sizing, so emit grows the array when count_ reaches its size, to count_ * 2 + 8. That keeps the cost amortised and works from an empty vector. In item I return early for letter and digit runs, move quote, semicolon and slash into a separate literalOrComment marked noinline, and emit everything else as one character inline. That keeps the hot loop small.

One condition depends on the old representation. closeBlockComment decides whether a comment was carried in from an earlier line by testing out_.tokens.empty(). Once the vector is pre-sized it is never empty, so that test must become count_ == 0. Writing by index also means any caller that expected tokens already in the vector to be kept would now see them overwritten from index 0. I still need to check how retokenizeArgumentRest drives the tokenizer. An empty line gives a vector of size one, which holds the end-of-line token, so no growth happens there.

A test should compare the tokens against the expected kinds and bounds for several kinds of line. It should cover an empty line, a line made only of punctuation (the worst case, one token per character plus the end), runs of letters and digits, strings, semicolon comments, slash pairs, and a line that begins inside a block comment, both with and without a close. It should also exercise the retokenize path from a small or empty token vector, so the growth in emit runs and the final size equals the number of tokens written.